Several test files each carry their own copy of the same two helpers. One converts a path to the ANSI code page the way the window's drop target delivers it. The other reads the process's peak resident set from /proc/self/status. The copies can drift apart, and any new test has to paste them in again. Both helpers should live in one place in the shared test support, and every test and benchmark that needs them should use that one version.

The bad-input test defines its own peakKiB, which reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened. The benchmark's peakRssKiB does exactly the same thing, and its comment explains why VmHWM is the right measure: unlike ru_maxrss, it starts afresh at exec. Two real-map tests each define an identical ansiPath that uses WideCharToMultiByte with CP_ACP on Windows and path.string() elsewhere. Each of those two files also pulls in windows.h only for that helper. I will move both helpers into the shared TestPaths support under quorvell::testing, since test code already includes that header to locate maps. The <cstdio>, <cstring> and the Windows include move with them. A new header is not needed.

The callers then switch to the shared names. The bad-input test includes TestPaths.h and calls quorvell::testing::peakRssKiB around findCommands. The benchmark calls testing::peakRssKiB. The map tests call the qualified ansiPath. Inside namespaces that have their own testing sub-namespace, the bare name testing can bind to the wrong namespace. The deep code also has a testing::describe. Where that happens I will write the full quorvell::testing name. Behaviour must stay the same, including -1 where /proc is missing and the size-1 fallback when the conversion fails. The existing tests already pin that down, so they only need to build and pass as before.